The registry settings wrapper can only read and write string values. The conversion settings need to read values of any type, telling missing, string, number and other apart, and to store numeric choices as DWORDs. A stored value must never crash the read.

Today the registry key class offers ReadString and WriteString. The conversion choices header defines a StoredValue struct that records a value's type (Missing, String, Dword, Other) plus its text or number, but nothing in the key wrapper produces one. I'll move StoredValue into its own header so the registry layer can return it without depending on the conversion code. Then I'll give the key a ReadValue that never throws and a WriteDword. ReadValue first asks for the type and size. If that fails, the value is Missing. Once it exists it counts as Other, unless the data is a REG_DWORD of exactly the DWORD size or a REG_SZ.

Several edge cases matter. REG_SZ data may lack a terminating zero, so the buffer gets one extra wchar_t of zeros. A DWORD of the wrong size is Other. Any exception from widening or narrowing also becomes Other, which keeps the read noexcept. Tests should cover a missing value, a DWORD round trip, a string with and without a terminator, a short binary "DWORD", and another type such as REG_BINARY. Callers of the old StoredValue location probably need their includes checked.